The settings-file fault tests work against a concrete platform::FileSystem. They build one straight from a drive map, ask it for a faulty copy through WithFaults, and then wrap that copy in a dialog::FileSystem adapter before handing it to SettingsFile. The wanted outcome is that FileSystem becomes an interface, with one implementation per platform and a Windows-side one alongside the Linux one. Test-only fault injection should move out of the platform code. These tests still need to make each create, write, flush, close and rename step fail in turn, and still need to report whether the fault fired and whether the settings file was written.

Today SettingsFaults::SetUp constructs a platform::FileSystem directly over the parsed drive map. WriteWith calls machine_->WithFaults with a FileSystemFaultPlan and gets back a second FileSystem value. It then builds a dialog::FileSystem from that value with dialog::FileSystemOn and gives the adapter to SettingsFile. Both the fault plan types and WithFaults live in the platform namespace. That means production code carries test machinery, and it depends on FileSystem being a copyable concrete value, which it stops being once it becomes an abstract interface.

With FileSystem as an interface, the map-backed implementation comes from platform::NewMappedFileSystem, which returns a unique_ptr, so machine_ can take it directly. Fault injection becomes a wrapper, test_support::FaultyFileSystem, which decorates an existing FileSystem with a plan. The plan and step types move to test_support, so the using-declarations change. SettingsFile takes the faulty wrapper directly. That suggests it now accepts a platform::FileSystem reference, which I still need to confirm in SettingsFile's constructor. The dialog::FileSystem include and the FileSystemOn adapter are dropped from this test. The wrapper keeps the machine_ reference, so it has to be built after SetUp and not outlive machine_; building it inside WriteWith keeps it local.

The test itself has to keep pinning the same thing. For each step in kFileSteps and each occurrence number, FaultHappened() must report whether the injected failure was actually reached, and Write's result must report whether the file was written. That comparison has to behave as it did under WithFaults, so I need to check that the wrapper counts calls per step the same way the old plan did.